Forms cannot cap how many answers they take. A resent page whose token belongs to a form that has since been renamed or replaced is not told apart. Receipts also cannot say when a row first arrived. Submissions should honour a form's answer limit exactly, even when several writes race. They should refuse tokens from another form without touching its row, and report the first arrival time.

Today a Submission carries its table, token, arrival time and an abandoned check, and StoredSubmission only knows Stored, Repeated or Replaced plus a rowId. The writer maps the store's Inserted outcome into that. The store now reports Full and OtherTable, takes an optional limit on NewRow, and gives a firstArrival for Repeated and Replaced. My struct has no way to pass a limit in or bring those results out. I add an optional limit to Submission, counted by the store inside the storing transaction. Checking the count beforehand in the request path would let concurrent writers overshoot.

StoredSubmission gains Full and OtherForm, both with no row stored, and an arrivedAt for the receipt. That is the submission's own time when the row is new, and the first row's time when repeated or replaced. I keep limit defaulted to empty so existing callers still construct Submission unchanged. The request handler still needs to set the limit and handle the two new outcomes. Tests should pin a limit holding exactly under concurrent batches, a foreign token giving OtherForm while the other form's row stays intact, and arrivedAt on a replaced row.